A key that is set to open a file or program fails without a word when the open does not work. Examples are a missing file, a program the system cannot run, or a document on a desktop with no opener. Windows has the same problem. The key looks as if nothing was configured, and the user cannot tell what went wrong. The open call should return the reason it could not start the file, in the system's own words. The key can then show an alert and a short detail naming the file and the cause. A successful start, or an empty file, stays silent.

Today the POSIX OpenFile returns nothing. An executable found by FindProgram is handed to StartDetached. Anything else goes to xdg-open, but only if it has a URL scheme or exists on disk. Each failure path just returns. StartDetached forks a middle child, which forks again and exits, so init adopts the grandchild. The caller waits only on the middle child. A failed fork leaves nothing behind, and so does a failed execv, since the grandchild just calls _exit(127). Because the middle child has already exited with 0, its status says nothing about the exec. The parent has no channel to learn why a start failed.

The usual tool here is a close-on-exec pipe. I create it with pipe2(O_CLOEXEC) before the first fork. The middle child closes the read end. If the grandchild's fork fails, the middle child writes errno to the pipe. If execv returns, the grandchild writes errno there before _exit. A successful exec closes the write end on its own and sends nothing. The parent closes its write end and reaps the middle child. It then reads once: a full int means a failure, which it turns into text through strerror, and end of file means success. Besides the calls already there, only close, write and errno handling are added between fork and exec, and all are async-signal-safe, which matters because other threads may hold locks. I considered having the middle child wait on the grandchild's exit status instead. That would tie the caller to the program's lifetime and defeat the reason for the detached start.

One snag is CloseInheritedDescriptors. Right now it closes everything from 3 up through close_range, so it would close the pipe before execv. It has to spare the write end. I call close_range twice, below and above the descriptor to keep, and skip the lower range when keep is 3 or less. If either call fails, the fallback loop skips that descriptor. The kept descriptor is close-on-exec, so the program still does not inherit it. Failures of pipe2 and of the first fork are reported directly from errno. On the first fork failure I close both ends of the pipe first.

OpenFile then returns a string: empty for success and for an empty file. A missing non-URL document now reports strerror(ENOENT) instead of returning quietly. A missing xdg-open reports a fixed sentence naming xdg-open. Every other path returns what StartDetached returns.

The declaration in the header changes, and its comment must say the call waits until the start is known. The Windows side moves to ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC so it can report GetLastError through FormatMessageW. The plugin's OnKeyUp shows an alert and a detail combining the file name and the reason.

Tests should pin the exact strerror texts. A missing script, a missing document and a bare name not found on PATH should each give "No such file or directory". An executable-marked plain text file should give "Exec format error", which shows the exec errno crosses the pipe. The opener cases should return an empty string and still record their arguments. With PATH emptied, a document and a URL should give the same message, and it should mention xdg-open. No test should leave child processes behind.